The command-line run of the production-order report writes its CSV only one way: comma between fields, point as decimal mark, no byte-order mark. Operators with a decimal-comma locale open the file in Excel and get numbers and columns mangled. The CSV should follow the operator's locale: with a decimal comma, use ";" between fields and add a BOM. A `--separador` option should let them pick ",", ";" or tab. Long runs should show progress when watched in a terminal. An upside-down order-number range should be refused. The PE and Kg figures should be in kg/m³ terms.

Today the test driver calls `soporte::correrPrograma` with the program, its arguments and the program folder. It never chooses a locale, so every run sees whatever environment the test happens to inherit. The CSV expectations are all plain comma with a point decimal: PE 7.85, Kg 0.471 for the steel sheet and 1.38 for the PVC sheet. Nothing checks how a spreadsheet or a standard CSV reader would split the file. Nothing checks what a person at a terminal sees. And no error case covers a number range given backwards.

The core of the need is the CSV convention. Where the decimal mark is a comma, a comma-separated file with unquoted "1,5" breaks into extra columns, and Excel ignores UTF-8 without a BOM. So the program should choose the convention from the locale: decimal comma means ";" and a BOM, point means "," and no BOM. `--separador` overrides only the field separator. I prefer deriving it from the locale over a single fixed format because the existing `--csv=-` callers in the C locale keep getting the same comma separator, point decimal and lack of BOM they get now. The new option is validated in option parsing. An unknown separator such as "|" is a usage error with exit 2. So is `--separador` without `--csv`, since it would silently do nothing.

For the test, the cleanest oracle is Python's csv module rather than my own splitting. It reads the file with encoding utf-8-sig and the expected delimiter, and reports whether the raw bytes start with EF BB BF. I return that as JSON and check that every row has exactly 7 fields. That catches a decimal comma leaking into an unquoted field. The data rows cover four cases: es_AR alone, es_AR with TAB, C with ";", and C alone. The Espesor cell must read "1,5" or "1.5" to match. The PVC description "Lámina de PVC 0,8 mm" must survive intact in every mode. For this, `correr` gains an optional `idioma` argument passed through to `correrPrograma`. That helper has to set the locale variables for the child, and that part still needs doing. The test also needs `RP_PYTHON` defined by the build.

The units change too. The column help describes PE in kg/m³, so the steel sheet's PE becomes 7850 and the PVC's figure becomes 1380. The steel Kg expectation becomes 471. The fixtures and the calculation that yield these figures probably need a look alongside, so that the Kg really follows from volume × PE × quantity.

Progress is meant only for a human. It is one line on stderr, rewritten in place and erased before any other message, and silent when stderr is not a tty, so csvConFiltros-style scripts still read only the result. To test the terminal path I run the program under script(1), which gives it a pseudo-terminal. I quote each argument and set `RP_CARPETA_PROGRAMA` in the environment. Then I look in the captured output for "Cargando: 1 líneas cargadas", "Escribiendo …/r.xlsx: " and "Escrito: …/r.csv". One edge is that load progress is throttled to 200 ms. It must still show at least once, which it does, since the first call always prints.

Finally, an inverted range has to fail before any query. `--Nro_Desde=5 --Nro_Hasta=3` should exit with 1 and say "es mayor que el número hasta", matching the message the window shows. I add that row, plus the two separator rows, to the existing bad-arguments table.